Extraction on several threads is meant to write many members at once, not only decode ahead of the one being written. The signal test for several threads does not yet cover that. It puts all 600 small members first and the four large ones last. So while a large member is being written, no small files are being made on other threads. I want the test to catch an interrupt or a truncated archive while many small files are in flight beside a large one. Afterwards only whole members, or the files already there, must remain, and no temporary files.

Today ExtractOnSeveralThreadsLeavesOnlyWholeMembers builds 600 stored small members, S0 to S599, followed by M0 to M3 of 24 MiB each. Its comment still describes the older model, where the members after the one being written are only decoded meanwhile. Extraction is moving toward jobs that write members concurrently; the other files bring in member_jobs and paths_in_flight, and reports are held back so output keeps one-thread order. With the current layout the small members are probably all written before the large ones start. A SIGINT, a SIGTERM or a cut-short archive that lands during a large write then finds nothing else half-made. That is exactly the window the new code opens.

I will interleave the two kinds of member. Inside the small-member loop, whenever i % 150 == 100, I add a large member named "M" + i / 150. That puts M0 to M3 after S100, S250, S400 and S550, with small members on both sides of each. Because the large members now sit among the small ones, names[i] no longer equals "S" + i once i passes 100. The setup that pre-creates the 'o' files over every even-numbered small member must therefore build the name directly, not index into names. Otherwise it would cover some large members and leave some small ones uncovered. The large members' random seed also changes, from name[1] to names.size(), which still gives each one distinct content.

The checks after extraction stay as they are. For each of the three ways of stopping, the output directory must hold only whole members or the original 'o' files, and no temporary file beside them. I will rewrite the comment to say that many small files are made at once beside the large ones, and add a note on why the small members surround each large one.